Each fit in the project, the weave and both trapezium openings, repeats the same preparation of the orders before it can begin: choosing energies or ratios, keeping orders, weighing them, counting them against the parameters, and measuring the lattice. Each copy returns its own refusal. This preparation should live in one place, so that every fit refuses the same inputs with the same sentences and new fits do not copy it again.

Today fitWeave and fitOpenings each prepare the orders the same way. They pick energies when tableHasEnergies says so, call keptOrders, and refuse with the sentence from weighedOrdersProblem, which also fills in scale. They refuse with tooFewOrders when the kept count is not above the parameter count, refuse when measuredLattice does, and take xThreadsRunAlongM of the measured lattice. The two copies differ only in the model name and the parameter count. I am declaring one function next to measuredLattice that does this whole sequence and returns a Refusable holding energies, the kept orders, scale and xIsM. The model name and the parameter count are its arguments.

Each caller then unpacks the four fields with a structured binding, so the field order in the struct must match that binding. The check must stay "kept.size() <= parameters", which keeps the requirement of at least parameters + 1 orders. Because parameters is an int, I cast it to size_t for that comparison. Tests should show that each refusal sentence is unchanged for both fits, including the boundary where kept equals the parameter count.